The separate outgoing send queue in netlib is being taken out, so its tests no longer fit. The unit test for its record batching, the end-to-end test that cuts a stalled peer at the queue bound, and the raw-peer receive-buffer helper that only that test uses should all go. The ICMP checksum helper should no longer be tested on its own; the loopback ping test should cover it. The suites must still build and pass.

This file's only use of net_send_queue.h is the SendQueue test. That test checks how cSendQueue works: records appended during a write leave together in the next batch, a record sent with the internal flag gets kFrameInternalBit in its length word, and DropFilling keeps the batch that is already in flight. Once the queue goes, the test and the include go with it. The NetFrame test above uses only ReadLe32 and the frame decoding, so it stays as it is. In the link tests, the stalled-peer test depends on NetParam_SendQueueKB and NetReason_SendQueueFull. cRawPeer::SetReceiveBuffer exists only for that test, so I drop it too rather than leave an unused helper. I should still grep for any other callers of SetReceiveBuffer and for remaining uses of those two names.

For ICMP, I could keep IcmpChecksum tested against the RFC 1071 example. But if the helper is no longer meant to be used from outside, that test would hold on to an internal. The loopback ping test already catches a bad checksum, because a request with a wrong checksum gets no reply, so I say that in its comment. DecodeEchoReply keeps its own test. What has to stay true is that frame decoding, echo-reply decoding and loopback ping all still pass without the removed parts.